When a plot is drawn small, its tick labels crowd together and run into each other on both axes. On a narrow view this happens with timestamps along the bottom and values up the side. The sprint averages plot has a further case: the averaged bars ask for a tick at every position, and those labels overlap once there are many bars. The value labels above the bars can also spill out of their bars.

Every plot should keep its tick labels clear of their neighbours, whatever its size. A large plot should still show the ticks it shows today. This matters because the plots are often viewed on small screens and in small panes, where overlapping labels cannot be read.

Today the offscreen plot header only handles the legend. Each axis keeps whatever tick count its ticker was set up with. That is QCP's default of 5, which is fine on a big plot but too many when the axis rect is short or narrow. The tickers round their step to a readable value, so asking for N ticks can produce more than N. Because of that I cannot just work out a count from the length; I have to ask the ticker for real ticks and labels and measure them.

My plan is to fit the counts after every layout. I hook into afterLayout and, for each axis of the axis rect, lower the requested count until the labels keep a gap: about a line of text on vertical axes and a quarter line on horizontal ones. I never go below a minimum number of ticks, kFewestTicks. When any count changes I run the layout once more, guarded against recursion, because the new labels can change the margins.

For each axis I remember the ticker's original count, so fitting never asks for more than that count. If a plot later sets a new ticker, that becomes the new baseline, so I track the ticker with a weak pointer. Text has to be measured against a pixmap, because the picture is a pixmap and its resolution may differ from the screen's. I make the metrics and size helpers public so that the sprint plotter can reuse them when shrinking or hiding its bar value labels.

The sprint averages ticker then asks for many ticks with ssMultiples, and fitting cuts that down. A test should pin down the tick labels for each plot size: few labels on tiny plots, and the unchanged five y ticks and six x ticks on a big screen.